Several device test files each carry their own copy of the same test scaffolding. Each copy has a helper that runs a shell command and captures its output, and a fixture that clears memory, resets the keyboard and tape, and provides a temporary directory. The copies have already drifted apart in how they reset and tear down. One shared setup is wanted, so all device tests start from the same state.

Right now this test file defines `printed` and `run_cmd` in its anonymous namespace. Its `DevTest` fixture owns a `TempDir`. In `SetUp` it zeroes `abMem6502` and calls `kbd_reset` and `cas_reset`, and in `TearDown` it runs `cmd_cassette` with `SW_C`. The cassette test file has the same argv building written out in its `cassette` helper. Its `CassetteOut` fixture does things differently: it never calls `kbd_reset`, and its teardown calls `cas_reset` instead of closing the tape through the command. This drift is the real problem. A test can pass or fail depending on which file it lives in.

I'll move the helpers and the fixture into a shared header, `devtest.h`. This file's `DevTest` will derive from the shared `DevFixture` and keep only its own helpers, such as `file`. I choose a base class over a per-file helper macro because gtest fixtures inherit cleanly, and subclasses can still add members. The cassette `cassette` wrapper becomes a one-line call to `run_cmd`. It now takes its words by const reference, so `run_cmd` has to take them by value and make its own copy. I still need to check that the shared teardown fits both files; that is, whether it closes the tape through the command or only resets state. The harness's `reset_state` also gains `cas_reset`, so end-to-end runs begin with no tape too. The existing tests should keep passing unchanged. That alone would not show that both fixtures now begin with memory cleared, the keyboard idle and no tape.